In the SLV window, the limits the error messages print do not work when typed back. In pressure mode, 0.00005 MPa and 39.014744434 MPa are the stated minimum and maximum, yet each shows "---" with no solution. An empty temperature field in Celsius gets a range error ("must be higher than 0.1 ˚C") and the field is cleared, while in Kelvin it gets "put a valid number". A comma decimal such as "1,5" is not clearly rejected either. Typed bounds should give the end points of the curve: the triple point of NaCl and the pressure maximum. Empty or malformed input should always get the valid-number error and keep the text, whatever the unit.

Today, in pressure mode, the window searches a bracket along the SLV curve for a change of sign and shows "---" when it finds none. The stated bounds are rounded values of the curve's own pressures at its ends. At the triple point of NaCl the curve's pressure is 5.0000000192e-05 MPa, so the stated minimum of 0.00005 lies just below the curve, and no bracket holds a root. The maximum works the same way. The curve peaks at 39.0147444338 MPa, and the stated 39.014744434 is not crossed anywhere. The input check accepts these values, but the solver then has nothing to return. The user sees a bound that is both allowed and without a solution.

I don't want to change the printed limits. They are what users read, and printing more digits would not help anyone who types the short form. Widening the search brackets is also unreliable, because at the maximum there is no sign change at all, only a tangent. I'd rather treat a pressure between the curve's end pressure and the stated bound as that end point. At the low end that is 1073.85 K, in Kelvin or as 800.7 °Celsius, and the other two solution slots show "---". At the high end it is 867.7825 K, a single solution. This also covers 39.0147444339, which lies above the curve's true maximum but under the stated bound. Values beyond the stated bounds, such as 0.000049 or 39.0147445, still get their range errors and empty the field.

For the temperature field, an empty Celsius entry apparently becomes 0 before the range check. That explains why it gets the "higher than 0.1 ˚C" message and the field is emptied, while Kelvin reports an invalid number and keeps it. Empty input should fail parsing the same way in both units and keep the text. The same holds for "1,5", which must not be read as 1 or accepted through a locale. Celsius "0" and "-273.15" keep their current messages and behaviour.

The table of solution buttons changes with this. At 0.00005 the first solution button now opens a table instead of reporting a non-real number. At the maximum the first button works and the second still reports kRealNumber.

Some tests compare shown values numerically, and those texts carry a unit, as in "867.7825  Kelvin". Those checks should read only the number at the start. I'll switch them to kit::readLeadingNumber, so number reading elsewhere can stay strict about trailing text. The unit-switch test becomes a small loop over the two result labels that converts each listed Kelvin temperature, rather than two near-duplicate lines.

The tests should pin down several cases. Each stated pressure bound, typed exactly as printed, gives its end point, in both units for the triple point. The value between the curve's maximum and the stated maximum is accepted and resolves to the maximum. Empty and comma inputs in Celsius give "Error: put a valid number for temperature" and keep the text. The existing out-of-range cases stay unchanged, so that snapping to the ends does not loosen the bounds.